In the calendar dialog, some labels with an "&" access key reach no control. This happens on rows whose field holds several controls, such as the date row and the position buttons. The key does nothing there, and the label shows its "&" as it stands. Every labelled key should move focus to a control on its row.

The buddy loop in the TCalendarDialog constructor runs over both form layouts. It sets a label's buddy only when the field item is a widget itself. Where a row's field is a nested layout, such as the date row with its several controls or the row of position buttons, field->widget() is null. The label is then left with no buddy, so its "&" shows as it stands and the key goes nowhere. I could give each composite row a buddy by hand. Treating the general case in the loop is simpler and covers future rows too. If the field has no widget but does have a layout with items, I take the layout's first item's widget as the buddy. I guard against an empty layout and against a first item that is not a widget.

The test walks every QLabel in the dialog. Any label whose text contains "&" must have a buddy. The label starting with "日付" must have spnYear as its buddy, which is probably the first control of the date row.